Point files are read in different ways by different places: the map, the stereonet, the exports, the card transfer, the guide records and the line editor. When a file is rewritten through changePointFile, it should read the bytes the same way every other reader does. Otherwise an edit can see a file that differs from the one the map shows, or fail where the map does not.

Right now changePointFile reads the file with readBoundedFile(path, kTextFileLimit), then splits it with splitRawLinesShared. Other readers are moving to a single point-file reader from points/point_lines.h. The map's readAll now calls readPointFileBytes, and the transfer, exports, guide and line editor use readPointFileText. If the keeper keeps its own bounded read, its limit and its faults can drift from what the map loaded. It could then rewrite lines the user never saw, or refuse a file the map opened. So I switch it to readPointFileBytes. It still returns a FileRead, so the ok() check, readFaultText and the raw split can stay as they are.

I keep the raw bytes rather than decoded text. The keeper writes lines back untouched, including lines that are not decodable, so no bytes may be lost.

A test should check two things. First, a file that the map reader faults on is also refused by changePointFile, with the same fault text. Second, a file with an undecodable line keeps that line byte for byte after an edit. The empty-file and not-a-file guards stay as they are.